The civil-date helpers (days from a calendar date, a date from days, day of week) live under the RTL's private detail folder. The Windows time functions in the win layer reach into that private part of rtl to use them, and so does rtl's own DateTime code. The helpers should sit in a neutral shared place that both layers can include without one depending on the other's internals.

This file implements FileTimeToSystemTime and SystemTimeToFileTime for the win layer. It converts between FILETIME ticks and SYSTEMTIME fields by splitting the ticks into days since 1601 and seconds of day. It shifts the days by DaysFrom1601To1970 and calls CivilFromDays and DaysFromCivil from rtl::detail. Those helpers are pure calendar arithmetic with no tie to Delphi-style TDateTime. Keeping them under rtl/detail couples the win layer to rtl's private headers. The helpers are moving to platform/host/CivilDate.h in the host namespace, and rtl's DateTime.cpp is switching over in the same step. I keep the call sites the same and change only the include and the namespace qualifier from rtl::detail to host. One alternative is a thin wrapper inside rtl, but that would keep the dependency running in the wrong direction.

The arithmetic does not change: the same epoch offset, the same 86400-second day, and the same milliseconds-to-ticks factor. So the results for valid inputs should be identical, and the SystemTimeToFileTime path still sets ERROR_INVALID_PARAMETER when its validation check fails. I still need to find any other includes of the old detail header, probably in tests. A test should round-trip a few SYSTEMTIME values through both functions, including a leap day and dates near 1601 and 1970. It should also check the date text the recording list formats from a FILETIME.